Refreshing a record source is slower than it should be. Every cell of every row is held as a generic value, so a refresh over a large log spends much of its time building and storing those values. I want each column's cells held and read in that column's own kind: numbers as numbers, dates as dates, text as text, with nulls kept distinct. Values must still read back exactly as the file holds them. That includes dates at the extremes and leap days, Yes/No flags, currency and empty fields, and also rows edited, added or deleted after the refresh.

Today `queryInto` fills a flat `std::vector<QVariant>`, with row r and column c at r * columns + c. `typedValue` converts each SQLite column into a `QVariant` of the kind `fromStorage()` would give. The per-column `TextCache` avoids a fresh string copy for repeated names by handing out a shared `QString`, but each cell is still a full variant. So a refresh pays for one variant per cell, and every reader has to unpack it again. That is the cost I want to remove. The benchmark should also read each value in its own form, not only through the generic path.

I am replacing the vector with a table that stores cells by column kind, and `queryInto` and `run` will take it. It gets typed readers (`integer`, `number`, `date`, `text`, `isNull`) and keeps `value()` on the record source for bound controls and grids. I am not just tuning the variant path further. The variant itself is the overhead, and a typed store lets the text cache record a repeated value once and refer to it by number afterwards. Dates arrive as ISO text, so a small parser handles "yyyy-mm-dd" directly, checks month lengths and leap years, and falls back to the general path when the text is not in that form.

The risky cases are in the conversions. Dates at year 1, 1899-12-31, 1900-03-01, the leap days 2000-02-29 and 2024-02-29, and 9999-12-31 must all survive the fast parser. Currency written through `currency::fromDouble(10.125)` must read back as 10.125. Yes/No must keep -1 and 0. A row that has only Job_ID set must report null for date, text and currency. It must also give an invalid `QDate` and an empty string instead of garbage.

The test also has to pin down what happens after the refresh. It edits row 1's Employee and S_Date, adds a row, and deletes row 0. It then reads through the same `CellTable` reference that `cells()` returned before those changes. It checks that the edited row is now row 0, that the next row still reads "Bob", and that the new row at the end reads "Dan" with Job_Complete 0. That 0 probably comes from the column default, and I still need to check it. This makes sure that the store, add and delete paths in `RecordSource` write into the typed table, not just the refresh.